When the editor asks the host for a new size and the host refuses, the editor still redraws itself at the new size. The host's window, meanwhile, keeps its old size, so the picture no longer fits the window. The editor should stay at the size the host actually gives it, and callers should be able to tell whether a resize was taken.

Today IGraphics::Resize ends any mouse gesture and releases capture. It then sets mWidth and mHeight, rebuilds the bitmaps with PrepDraw, marks every control dirty, and only at the end calls mPlug->ResizeGraphics. The plug-in's answer is thrown away, because that call returns void in every format, so a refused size leaves the editor drawn at a size the host never took. I'm making ResizeGraphics return bool down the chain: the VST3 view's resize result, and LV2's ui_resize returning zero. Resize then applies the new size first, since ViewWidth and ViewHeight probably depend on it, asks the plug-in, and restores the old width and height if the host says no. Splitting the size-and-bitmap step into a private SetSize keeps the rollback from asking the host a second time.

A missing plug-in, view or listener counts as accepted. That keeps standalone and test use behaving as before. Resize now returns bool, so the Linux override must only follow the new size when the resize is taken, and it must pass the result on. The test doubles need to return true. Tests should check that a refusal leaves Width and Height unchanged and returns false, and that acceptance sets the new size.